The analysis that decides which registers in a function's window may hold a shared value keeps its own copy of what every instruction kind does. It names each kind that writes only plain values, assumes a written register is always a field called `dst`, and treats `ForStep`'s `from` as a special case. Each new or changed instruction therefore means editing this code by hand, and a missed edit gives no error, only a wrong answer. I want the analysis to take its knowledge from the single shared description of instruction kinds, and its results to stay the same for every kind that exists today.

At the moment `may_write_shared` runs `std::visit` over the instruction. It returns false for `LoadNone`, `LoadBool`, `ForCheck`, `ForStep` and `ToCount`. For `LoadConst` it depends on the constant: true when `k` is out of range or names a text. For `Binary` it is false for Sub, Div, Mod, Pow and the comparisons, and true for the other operators. Every other kind counts as true. `registers_that_may_share` then visits each instruction a second time and marks `i.dst` whenever that field exists, and also `i.from` for `ForStep`. The marking only happens for indices below the window, and parameters are always marked. The facts are right for today's kinds, but they are tied to struct field names and to a list of types. A kind that writes a register under some other name would simply go unmarked, and nothing would report it.

The project already has one table describing instruction kinds in `compile/instructions.h`, and the decoder is moving onto it, checking it with static_asserts. So I'll include that header here and ask `instr_kind(instr).produces` about the result. `None` and `Plain` mean the instruction cannot write a shared value. `ByConstant` means it depends on the `Constant` operand, and `ByOperator` means it depends on the `BinOperator` operand. I'll start from true and let `visit_operands` hand me the operand that decides. The register marking becomes a walk over the operands: any `Register` operand whose access `writes_register` reports is a written one. That removes the special case for `ForStep` and the guess based on `dst`. I considered keeping the visit and only adding cases, but that leaves the same silent failure in place for the next new kind.

The edge cases must keep their current behaviour. A `LoadConst` index at or beyond `constants.size()` still counts as shared, so the lookup stays guarded. The list of Binary operators that yield numbers does not change. The `< window` bound applies to every written register, as before. Parameters are still marked without condition. The counted-loop instructions (`ForCheck`, `ForStep`, `ToCount`) are false today. I'm dropping the comment's mention of counted loops because that fact now has to live in the table. I still need to check that the table gives them `Plain` or `None`, and that the access flags mark the right registers as written, including both of `ForStep`'s.

Beyond this file, the slot comment in the handler header now points at the field order in `compile/instructions.h` instead of listing every layout. The decoder depends on the same table being complete. If any kind's entry is wrong, this analysis will now be wrong in the same way, so the table's entries for operand roles and access matter more than before.

A test should build small functions and compare the offsets that `registers_that_may_share` returns. A text `LoadConst` and an out-of-range `LoadConst` mark their destination, and a number constant does not. Binary Add marks its destination and Sub does not. `LoadBool`, `LoadNone` and the counted-loop kinds mark nothing. Registers at or beyond the window are ignored, and parameters always appear.